In the Action group, the ".001" caption next to the Long spin box can run into the "Min" caption when the font renders wider than the fixed layout expects. "Min" should always sit clear of ".001" and keep its usual spot whenever the text fits.

Right now BuildControls places ".001" at x 124 and "Min" at a hard-coded x 150, both on row 140. That leaves about 26 pixels for ".001", which only works if the text is narrow. With a larger or different system font, or a higher DPI scale, the ".001" label grows rightward and collides with "Min". I can't shrink the font or move ".001" without disturbing the rest of the hand-placed layout. So I'll keep 150 as the floor and push "Min" right only when needed: std::max(150, right edge of the ".001" label + 3). This keeps the familiar position in the normal case.

This depends on Caption returning the QLabel it creates, and on that label's geometry matching its text size after creation, for example through adjustSize. I still need to check both in Caption. The dialog's CTRef Label helper is getting the same treatment. A test should pin down two cases: with a default font, "Min" stays at x 150, and with an enlarged font, its left edge lies past the right edge of ".001".